The single-instance guard only builds and works on Unix. It calls getuid and includes the Unix-only unistd.h, and it works out its server name and lock location inline from Qt's runtime folder. We now want the program to build and run on Windows too, with the same behaviour everywhere. A second start on the same data file, by the same user, must still be refused, while different users stay apart. If no lock can be made in the preferred per-user place, the guard should still manage to take one elsewhere rather than fail to start.

Today the constructor builds the name "quivera-recordim-" plus a hash from keyOf. The hash covers the cleaned data path, a NUL byte and ::getuid(). The constructor then asks QStandardPaths for the runtime location. If there is one, the server socket goes inside it and the lock sits beside it. If there is none, the user id is appended to the name and the lock goes in QDir::tempPath(), chosen through the static lockFolder(). Every step assumes POSIX. getuid does not exist on Windows, and Windows has no per-user runtime folder for a local server name to live in.

I want one place that knows the platform's answers. keyOf will mix in InstancePlaces::user() instead of the uid. The constructor will take lock, fallbackLock and server from InstancePlaces::of(dataPath, name) rather than working them out itself. That keeps SingleInstance free of platform branches and lets the include of QStandardPaths and unistd.h go. I am not adding #ifdefs here, as the SafeFile side of this port does. Both the name and the folder differ by platform, so a helper that returns all three values reads better than conditionals spread through the constructor.

The old code picked a single lock folder up front. If the runtime folder existed but a lock could not be made there, takeLock simply failed. Now takeLock first tries lockPath_. If lockAt gives back nothing, it tries fallbackLockPath_ in the temporary folder. The fallback lock path is a new member in the header. lockPath() already reports lock_->fileName(), so it will name whichever file was really taken. Removing the static lockFolder() means its callers, probably tests or startup code, still need a look and need to move to lockPath() or the new places. Nothing may go beside the data file, because that folder may be synced.

Tests should check three things. Two guards on the same data path agree on serverName() and the lock. Paths that differ only in spelling, such as a relative path against an absolute one, map to the same key. When no lock can be made in the runtime folder, takeLock still succeeds, and lockPath() then points into the temporary folder.